The side browser pane has no way to add an auction by typing or pasting its address or ID. The only way in is to navigate to the page and press the "add this auction" button. I want a text box in the pane's button row. Pressing Enter in it should add every auction address or ID that was typed or pasted, one or many at once. Accepted text should leave the box. Text that names no auction should stay in the box with a message, so it can be corrected. Site pages that name no auction should still go to the import wizard.

Right now the pane's button row holds the add button, back, forward, zoom in, zoom out and the zoom label, followed by a stretch. Adding an auction means loading it in the view and running `addShownAuction`. That function hands one address to the core and acts on the `AddressDropResult`: nothing more on Added, an inform box on Refused, and `m_openImportWizard(result.startAddress)` for a listing or search page. Someone who has a list of IDs or copied links has to open each page in turn, which is slow.

I'll swap the trailing stretch for a small spacing and a stretching `QLineEdit` with a placeholder and a clear button. Its `returnPressed` calls a new `addTypedAddresses`. I don't want to write a second parser for this. The list view's paste path presumably already splits text into addresses and IDs and reports problems, and `PasteAdd::addFromText` from `ui/dnd/paste_add.h` takes the document, the site, the text, a parent widget and the wizard opener, and returns how many auctions it added. I'll reuse it so that the box and Ctrl+V behave the same way.

Because of that reuse, the wizard opener has to take a vector of page addresses instead of one string, since a single paste can include several listing pages. That means changing the signature of `setImportWizardOpener` and the type of `m_openImportWizard` in the header. `addShownAuction` then passes a one-element vector, and whoever installs the opener, probably the main window, has to be updated to match. Turning the count into user feedback belongs to `addFromText`, so my handler does little. Blank or whitespace-only text does nothing. If the count is above zero the box is cleared. Otherwise the text is selected and left in place, and `addFromText` is presumably what shows the message. When some parts are accepted and others are junk, the box clears, because at least one auction went in.

The test should set mixed text in the box: a bare ID, a full-width space, then a page URL on the site host. After emitting `returnPressed`, both auctions should exist, the box should be empty and no message box should have appeared. A second run with plain non-auction text should leave the auction count the same, show exactly one message and keep the text in the box. To make this testable, the header should expose the box through an `addressBox()` accessor.